Expanding a contact's template to plain text costs more than it should. Contact loading expands a template for every record, yet the plain expansion builds the same per-byte record of which characters are the template's own and which came from contact values, then throws that record away. Each placeholder's value is also copied into a temporary before reaching the output. Plain expansion should do only the work its result needs, so that loading large contact lists gets cheaper. Its output must stay byte-for-byte the same, and the marked expansion used elsewhere must keep giving the same text and marks.

Right now `expand_template` just calls `expand_template_marked` and keeps only `.text`. So every plain expansion pushes one `written` entry per byte through `append_written`, `append_value`, `append` and `resize`, and then drops the whole vector. On top of that, each placeholder's plain value is appended into `sub_value`, cut to `room`, and then appended again into `out`. That means two string copies and two mark copies per value. During a load this runs once per record, so the waste adds up.

My plan is to move the body into a private `expand` that takes a `marking` flag and stores it on the `ExpandedText`. The four append and resize helpers will touch `written` only when the flag is set. `expand_template_marked` passes true and `expand_template` passes false. I prefer this to writing a second text-only expander because the placeholder and section logic is long, and two copies would drift apart. The flag defaults to true on the struct, so any `ExpandedText` built elsewhere keeps its current behaviour.

For the placeholder step, a placeholder produces either a plain value or a sub-template's text, so I can branch on that. A non-empty value is cut with `substr(0, room)` and goes straight into `out`; otherwise `sub_value` is trimmed and appended as it is today. `room` then drops by the amount added. `room` starts at `kTemplateMaxLength` and never falls by more than it holds, so it stays non-negative and the conversion in `substr` is sound. Section dropping now keys on `added == 0` rather than `sub_value.text.empty()`. That gives the same result: a value cut to nothing when no room is left still drops the section, just as an emptied `sub_value` did before. I should check that no placeholder case sets both `value` and `sub_value`, because the old code would have joined the two and the new code keeps only the value.

Tests should check that `expand_template` text equals `expand_template_marked(...).text` across many templates. They should cover values truncated at the length limit, sections dropped because a placeholder is empty or has no room left, and nested sub-templates. The marked path's `written` should still hold exactly one entry per byte of text.